The settings window's tests are tied to process-wide state: the global window pointers, a global command-line variable, and static recorders for dialog requests and messages. Tests cannot get a fresh program per case, and they cannot change the in-force settings without going through the window. The window also owns the settings: a percentage set from outside, for example by a loaded data file, lands in the window's fields. These tests should run against a per-test program and check the settings as program state. The window should only display and edit a copy, and a test should be able to see both sides.

Today every test reaches `Form4` through `F()` and `Form2` for the editor. It starts the program by writing the global `Befehlszeile`, poking `Form2->KeyCount = 32`, and calling `Form1->ErsterStartVorbereiten()`. It asserts on `Dialoge::Meldungen()` and `Dialoge::DateiAnfragen()`. The settings live in the window: `F().ProzentsatzSetzen(n)` changes `F().Werte` and `F().EinstellungenGeaendert` directly, and the test reads the result straight off the window. The other test files are moving to the per-test `FensterUmgebung`, so this file has to follow. Otherwise it keeps depending on globals that are going away.

I route everything through the environment. `F()` becomes `P().EinstellungenFenster()`, the editor becomes `P().Editor()`, and recorded dialogs come from `TD().meldungen` and `TD().dateiAnfragen`. Starting becomes `umgebung->Mit(cmdline).ErsterStartVorbereiten(32)`, so the key count and command line are passed in instead of planted in globals. That matches what the command-line and data-file tests do, so the files share one way of starting.

The deeper shift is that the in-force settings become program state, `P().Einstellungen()`, with `werte` and a `geaendert` flag. Setting the percentage from outside becomes a free function on that state, not a window method. As a result, `Zeigen()` has to load the current settings into the window before showing it, via `F().Uebernehmen(P().Einstellungen())`. Without that, the window would show whatever it last held. I could keep `ProzentsatzSetzen` on the window and forward it, which is the route the existing method suggests. But then an external change would still need the window and keep it as the owner, and that ownership is the thing I want to end.

The tests have to change with this. `prozentsatzVonAussen` now checks several things on `P().Einstellungen()`. Setting 0 leaves `geaendert` false. Setting 500 clamps to 100 and sets `geaendert`. Only after `Zeigen()` does it check that `ProzentFeld` shows 100. The "per file" test also calls `Zeigen()` after setting 30, so it proves the window picks the value up on show. Tests that close and show again, like the five-texts one, now reload from program state on each `Zeigen()`. Those tests still expect the checkbox state to follow what closing did, so I need to confirm that closing writes `Werte` back into `P().Einstellungen()`. Otherwise they break for a reason unrelated to the test.

Some things stay on the window: `F().Werte`, `F().EinstellungenGeaendert` in the failed-write test, `F().LoadIni()`, and the buttons. That fits the window keeping an editing copy. The failed write under `GroessenGrenze` must still leave the window open and flagged. The message must be the `strerror(EFBIG)` text, now read from `TD().meldungen`.

The tests should pin several behaviors. Every close applies the settings to the editor, with `RabattAnzeige` reading "10% Rabatt" or "0% Rabatt". The five-text layout reaches the editor on close, with width 612 becoming 830, without writing `[5_Tasten]` until OK. The settings button opens the window modally. "Laden" asks for a file in the `Kasse_32` data directory. The external-percentage semantics need pinning on the program state itself: no change flag for an unchanged value, and clamping to 100 with the flag set.